When a run's standard output and standard error share one stream, the count of findings should be the very last line, after any error text the run writes. The test that checks the merged stream's ordering needs to expect this.

The test OneStreamForBothKeepsTheOrderOfTexts runs the compiler twice: once with the streams apart, and once with both sent to one file. Today it expects the merged file to hold the stdout text minus the trailing `row.errorText`, then all of `apart.err`, then `row.errorText`. That puts the findings summary ahead of the error text. Once the summary is emitted as the run's final step, it comes after `row.errorText`, so the expectation has to split `apart.err` at that summary.

I find the summary with `rfind("rpgc: ")`, not `find`, because other diagnostics on stderr probably start with the same prefix and only the last one is the count. I assert that the prefix is found, printing `apart.err` on failure, so a missing summary fails clearly instead of producing an odd substring. The expected text then becomes stderr up to the count, then the error text, then the count line. The driver's output order probably changes alongside this, and it still needs a look to confirm the count is written after everything else.